In the print preview, thin horizontal rules in reports often disappear. The preview records the page at the printer's resolution and then shows it scaled to its zoom. At most zoom levels a rule a fraction of a millimetre thick comes out thinner than a screen pixel and is not drawn at all. Users then see tables and separators with missing lines that do print on paper. On any screen, the preview at every zoom included, every rule should be at least one pixel wide. Printers and PDF output should keep the rules' exact thickness.

PintarPagina draws each rule as a filled rectangle. The rectangle is centred on the rule's Y and is Espessura millimetres tall, converted with the pixels-per-millimetre the caller passes. On paper this is right. But the preview paints into a picture at the printer's resolution and then scales it down. A rule of a few tenths of a millimetre then maps to less than a device pixel, and the rasteriser can drop it entirely. The problem is on the display side, not in the layout, so the fix belongs in the painting.

One option is to raise the thickness to a minimum in pixels when the rectangle is computed. That doesn't work here, because the painter doesn't know the preview's zoom at paint time. Any minimum I choose at printer resolution is scaled away again. A cosmetic pen is always one device pixel wide whatever the transform, so it survives the later scaling. So I keep the exact fillRect and, on screens only, also draw a cosmetic line along the rule's middle from the left to the right edge of the band. I use a flat cap so the line doesn't run past the rule's ends. For a thick rule the line sits inside the filled band and changes nothing visible.

To tell screens from output devices I'll check the paint engine type. Pdf, Windows (the printer engine there), MacPrinter and SVG count as exact output. Everything else counts as screen: the raster engine, OpenGL, and the picture engine that the preview records into. A painter with no engine is treated as not-screen, to be conservative. After the rules I reset the pen to plain black so text painting behaves as before.

The header comment for PintarPagina needs to describe this guarantee. A test would render a page with a very thin rule into a downscaled image and check the rule's row has dark pixels. It would also check that PDF output gets no extra line, though that is harder to check; probably I can only test the engine classification.